The MAC check on CBC records has to hash a fragment whose true length is set by a padding length that should stay hidden. Today the hash classes can only absorb a known number of bytes and then finish, so the work done follows that length. We need the Merkle–Damgård digests (MD5, SHA-1 and the SHA-2 family) to be able to finish a message whose last stretch has a hidden length. They must still give exactly the plain digest. This path must be covered by tests so that record checking can rely on it.

Right now `MacOf` builds the sequence and type header, hashes `Count` bytes of data and calls `FinishHash`. The number of compression calls therefore depends on `Count`, and in a CBC record that comes from the padding byte. The hash classes now get a `FinishHashSecretLength(Data, Window, Count)` on `THashAlgorithm`. Per the contract it absorbs the first `Count` bytes of `Data[0 .. Window)` and does work that depends on `Window` only. A `Count` above `Window` is treated as `Window`, and a `Window` outside 0 .. 2^30, or a null `Data` with a non-empty window, raises. `THMAC` and `TSsl3RecordMAC` pass it through to their inner hash. `CheckCbcRecordBody` hashes the fixed part of the fragment as usual and uses the new finish for the rest.

One alternative is to hash all of the room and mask the excess, but that gives the digest of the wrong message. The finish has to place the 0x80 marker and the length field where a plain hash of `Before + Count` bytes would put them. This holds whether that lands in the current block or needs an extra one. The other risk is the state already buffered before the call. So this finish is the part I most need to pin down.

The test has to match the plain digest across MD5, SHA-1, SHA-224, SHA-256, SHA-384 and SHA-512. The before-lengths sit around both block sizes: 0, 1, 55, 56, 63, 64 for the 64-byte block, and 111, 112, 127 for the 128-byte block, plus 200. That puts the marker and length field in every position, including spilling into another block. Windows of 0, 1, 70 and 300 cover an empty window and one spanning several blocks. Each `Count` runs up to `Window + 1` so the clamp gets exercised, using `std::min` for the expected length, which needs `<algorithm>`. It should also check that a negative window and a null `Data` throw, and that BLAKE2b, which lacks the path, refuses it.